An archive file that has passed the full page check once is trusted for as long as it keeps the same device and inode. If someone writes over that file in place, for example by copying another file's bytes onto it or by corrupting part of it, the inode does not change. The next Open with page checking then skips the check and accepts a damaged file. Such a file should be checked again and reported as damaged. Our own writes through the store must not make a good file count as unchecked.

Today checkPages stats the file and compares st_dev and st_ino with CheckedDevice_ and CheckedInode_. On a match it returns true without running PRAGMA quick_check. Only a file put in place under the same name is caught. An in-place overwrite keeps the inode, so damage slips through. I want the stamp to cover content changes too. Size alone is too weak. The modification time can be set back, but the change time cannot, and it moves with every write. So I'll stamp device, inode, size and st_ctim in nanoseconds, and put that in a small struct with a defaulted operator== so the comparison stays one line. A helper that fills it from stat can be shared by the check and by Close.

The catch is that the store's own appends also move ctime and size. If the stamp were recorded only at check time, every reopen after a write would run the full check again, and that reads every page. So Close has to refresh the stamp to how our own writes left the file. I'll track a flag, OpenChecked_, that is set only when the open file matched or passed the check. Open clears it, and checkPages resets Checked_ before it actually runs the check. In Close, if the flag is set and the file still has the same device and inode, I store the fresh stamp. Otherwise, if the flag is set, I clear the stamp so the file is checked again. The refresh must come after sqlite3_close_v2 so the last writes and any checkpoint are on disk. There is a small window where another writer while the file is open would be absorbed, which this approach accepts. If stat fails at check time, nothing is recorded and the flag stays false.

The test should write a few thousand records, close, reopen with the check, and close again. Then it overwrites the middle third with random bytes in place, asserts the inode is unchanged, and expects Open to fail with OpenErrorText and Damaged() to be true.